The matte parameters are spelled out separately in several places today. The panel has its own table of fields and control ids. The session has one accessor and one click method per check box. The tests hard-code default numbers such as "30", "0" and "1". Adding or renaming a parameter, or changing a default, means editing all of these by hand, and nothing catches a place that gets missed. The parameter list should be the single source for the panel, the session and the tests. The tests should also prove that Default restores every numeric parameter and leaves the check boxes alone.

The panel maps keField values to dialog ids through kFieldPlaces, a fixed array in construction order. It routes IDC_FILL_HOLES and IDC_TEXTURED to ClickFillHoles and ClickTextured through hard-coded cases in OnCommand. The session tests do the same: they call FillHoles() and Textured(), and they compare field texts to literal defaults. None of this is tied to the declared parameter rows in kMatteParameters, which already carry slot, key, label, control kind, maximum and defaultValue. So the same facts are stated in several places that can drift apart.

My plan is to key everything by slot. The panel gets a table of slot-to-control-id pairs covering all six parameters, with a static_assert that its size equals kMatteParameterCount. A new row that is not placed then fails to compile. ParameterControlId is exported so tests can look controls up. The field loop walks keField in order and asks FieldParameter for the row. The brush size has no parameter row, so a null row falls back to IDC_BRUSH_SIZE. Check boxes are found by id and kind, and they all go through the session's ClickCheckBox(slot), with IsChecked(slot) to read them. I considered keeping the per-box methods and only sharing the table. That would still need one OnCommand case and one accessor per box, which is exactly the duplication I want gone.

In this test file the old calls become IsChecked and ClickCheckBox with keSlotFillHoles and keSlotTextured. The Default test stops expecting "0" for smoothing and instead uses std::to_string of FindMatteParameter(keSlotSmoothing)->defaultValue. That needs <string>. The brush size stays at "7", because it is not a parameter and Default leaves it alone.

The new test loops over every row. For a check box it clicks once. For a numeric row it first asserts that maximum differs from defaultValue, since otherwise the test would prove nothing. It then types the maximum into the field found through ParameterField, and the test presses Apply and waits for the run. After Default, each numeric field's text and slot must equal the default. Each check box must still differ from its default, both in IsChecked and in the slot value. Default must leave the boxes alone, and it must push the numbers all the way through to the filter, not just the text. One thing I depend on here is that ParameterField's result casts cleanly to keField for every numeric row. The static_cast needs a look at that mapping.

Other places change with this. The Qt run test's Default check becomes a loop over kParameterFieldCount using FieldParameter. The panel tests stop relying on "1" and "31", and they gain a template test. That test checks that each parameter's control id is unique, exists in the dialog template and has the right kind. For a check box, the control's own text must equal the label. For an edit field, the label is the static control just before it, with trailing blanks trimmed. This keeps the declared labels honest against the resource.

Edge cases: a row whose maximum equals its default would silently weaken the new test, so that assert guards it. A check box whose default is nonzero is still handled, because the comparison is against row.defaultValue != 0 and not against false. The checks stream row.key on failure, so a broken row is named.